There is no way to merge several segment directories into one. The only route is to pull each input's live rows out as one full float array and rebuild from that, which holds every row's vectors in memory at once and does not scale to large merges. I want a single merge operation that combines the live rows of several inputs into one new segment. Ids deleted elsewhere must be left out and reported. When the same id is live in several inputs, the later input wins. Inputs of differing dimension must be rejected. An output directory that is one of the inputs must be refused. Memory use should stay bounded.

The build takes its vectors only as `BuildInput::data`, a pointer to n * dim row-major floats, and `CheckInput` refuses n > 0 with a null pointer ("build: no vector data"). `MaxAbs` and the rest of the build read straight from that array. On the reading side, `live_rows` allocates `live->vectors` at n * dim. Inside its parallel loop it decodes each row from the 8-bit copy: `orig_` with `rerank_scale(row)` for main rows, and `delta_.rerank` with `copy_scale` of the trailing byte for delta rows. The main rows' sparse terms come from a file-local static `MainSparseRows`. So a merge built from these pieces would first materialise every input's floats and then concatenate them.

The obvious shortcut is to call `live_rows` on each input and feed the joined arrays into the build. I am not doing that, because holding all rows' floats at once is exactly the cost I want to avoid. Instead, `BuildInput` gets an alternative to `data`: a per-row callback that writes one row's dim values into a buffer, called a chunk at a time from many threads. A `max_sample` field caps how many rows the k-means fits on. Inside the build, a small `Rows` wrapper hides whether values come from the array or the callback, and `MaxAbs` and the other passes read through it. `CheckInput` then accepts either source.

To let the merge read rows back lazily, I lift the decode loop out of `live_rows` into a member, `stored_vector(row, out)`, and have `live_rows` call it. That keeps the arithmetic in one place, so the two paths cannot drift apart. `MainSparseRows` likewise becomes the member `main_sparse_rows()`, so the merge can ask each input for its main sparse terms. The old name was also used by `compact_to`, which now calls the member. For a delta row, `stored_vector` needs the delta read lock or sole ownership. The merge opens its own inputs, so it owns them.

The merge itself first checks n_bits in 1..8. It compares `out` against each input by path components, so that "a//b/./" and "a/b" count as the same path, a leading "/" is its own component, and ".." stays literal. It refuses a match with "merge: output dir must not be one of the input dirs" before opening anything. It opens each input with `open_with_skip` and rejects a differing dim. It then walks main rows and then delta rows, skipping local tombstones. Rows whose id is in the caller's tombstone set are pushed onto `dropped`, once per row. The build's existing keep-the-last-row-per-id rule makes the later input win. If no row survives, the merge returns zero rows and writes nothing. The slot-space check still applies. The k-means sample limit comes from NIMBREL_MERGE_SAMPLE.

The header also declares the probe-count calibration, `distances_to` with its across-sources variant, `meta_status` with its across-sources variant, and `main_meta_canonical`, with `distances_to` and `meta_status` documented with their locking and parallel chunking. Their implementations live in their own files, which still need a look to confirm they match the contracts written here. Adding `<functional>` and `<unordered_set>` covers the new members.

Tests should cover these cases:
- Merging two inputs where an id is live in both yields the later input's metadata and vector.
- Caller tombstones are omitted and listed in `dropped`.
- An all-dropped merge reports zero rows and leaves no directory.
- Path variants of an input as `out` are refused without anything being opened.
- A dim mismatch gives the InvalidData message.
- Merged vectors equal what `stored_vector` decodes from the inputs.
- `live_rows` and `compact_to` output stays byte-identical after the refactor.